Publishing a launcher release whose files include none of the launcher's own files should still give launchers a launcher version map saying they are current. An absent or unusable map could leave them failing their self-update check or assuming an update exists.

The publisher already filters launcher files through the launcher's own rule; the neighbouring test checks that only matching files get patches under content/patchs. When that filter matches nothing, I'm not sure what ends up at tree/launcher/launcher_version_map.txt. Probably an empty selection skips writing the map, or leaves it without a version entry. I need to trace the launcher branch of Publish to see whether it writes the map unconditionally or only when files are found. It should write the map every time, with the version entry even when the file set is empty, rather than special-casing a missing map on the client side.

The test should describe this edge case directly. It uses one game release with no files and a launcher source directory holding only unrelated.txt, which the rule should not ship. The source has version "1.0.0" and an empty list. After publishing, the test loads the map and asserts that its paths are exactly {"version"}. That pins down both that the map exists and that no stray file leaks into it.